Script texts cannot hold every character a real name may have. It should be possible to write a newline or a tab inside a quoted text, along with quotes and backslashes. A path given to a file or folder step that is not UTF-8 can never reach the add-on, which takes paths as text. The parser should refuse such a path when it reads the script, with an error that names the bad bytes.

The host script parser reads steps such as "text", "file" and "folder" with quoted arguments. I want escapes with fixed meanings: \n becomes a newline and \t a tab, \" and \\ stand for themselves, and a backslash before any other character keeps that character. So "\q" gives "q", and "\\n" gives a backslash followed by a literal n. Names like "Kart\n1.zip" can then be given to file steps. Probably the current parser handles only some of these, or none. The escape scan has to work left to right, so that "\\n" is not read as a newline.

For file and folder steps only, I check that the unescaped path is valid UTF-8. If it is not, ParseScript fails with "line N: the path \"...\" is not valid UTF-8". The bad bytes are printed as lowercase \xNN, so the message can be shown on a terminal. Refusing the path at parse time means the add-on never runs, which the import tests also expect for a script's file step. Text steps stay free of this check. The test should pin down the decoded strings, and the exact error for both verbs when a Latin-1 byte appears on line 2.